The property-row cell that holds an object's style number, position 24, is declared as its own private constant in several image-editor source files and in the row-migration code. If one copy drifts, the tool menus, selection kinds, text panel and old-file conversion would read and write different cells without any warning. The position should be defined once, next to the other row layout facts about shapes, and every user should refer to that one definition.

Right now each of these files has its own anonymous-namespace StyleIdCell = 24. The polygon style menu uses it with ka::EnsureCellCount and SetValue, and PolygonType reads it through ka::ReadChoiceCell. Other files use it for SelectionKind, SelectionToolClicked, RestoreTool, LoadToolStyle, the text panel's column map, and TakeOldLineStyle in the row conversion. The value is the same in every copy, so nothing is broken today. But it is really a fact about the row layout, and the copies only agree by chance. TImgShape already holds that kind of fact as static constexpr members, ShortRowCellCount and RowCellCount, so a public StyleIdCell belongs there. Its comment should note that in the selection tool's default row the cell holds the selection kind.

I could put the constant in RowCells.h next to the helpers, but the helpers are generic cell readers and the layout lives on the shape class. So I include objects/ImgShape.h where it is missing and qualify each use as TImgShape::StyleIdCell. The other local cells stay where they are, such as PencilEditableCell, OpacityCell and FillColorCell. The value stays 24, so nothing anyone can observe changes. I still need to check that the conversion file already sees TImgShape, and search for any other literal 24 used as the style cell. A test only has to pin down that saved style and selection-kind values still land in and are read from cell 24, including old line styles after conversion.